Unknown boxes found inside 'meta' are now to be kept and written back in their places, not just skipped. A file full of tiny unknown boxes must not then cost far more memory than its size suggests. Keeping them has to count against the parser's memory budget, so that a hostile file cannot make the parser hold an unbounded number of them.

Until now the meta parser logs an unknown child and skips it. Other containers are starting to keep unknown children as raw bytes so that writing reproduces the file. ItemPropertyContainer's UnknownProperty becomes a RawBox, and 'iprp' gains a ChildOrder for what follows its 'ipma'. Meta probably wants the same. The catch is that an empty 8-byte box, once kept, costs a heap object and a slot in an ordered container on top of its bytes. A budget sized as a small multiple of the file is then no protection. So each kept child has to charge the MemoryBudget set on the BitStream for a fixed per-object overhead plus its payload, not only for the bytes.

The test pins this down. It builds 'meta' as a full box holding 1000 empty 'xtra' boxes, which is 8000 bytes of children. It gives a budget of three times the file size and expects parseBox to throw MemoryBudgetExceeded. The existing test for children in any order still has to pass, so the 'dinf' and known-child handling must stay as it is.